When the dive view moves or turns, the strip of cells along its leading edge flickers. Those cells reproject to just outside the previous frame's picture, so they get no history blending and show a raw jittered sample every frame. The wanted outcome is a stable edge during motion.

In blend_with_history I reproject each cell into the previous view using the previous angle and scale, which gives qx and qy. I then call sample on the history at (qx - 1) / 2 and (qy - 1) / 2. When that point falls outside the history image, sample returns nothing and the cell keeps its fresh, jittered colour. At the leading edge of a pan or rotation, a thin band of cells lands just past the old picture. Those cells never settle, so the edge shimmers.

My plan is to snap coordinates that lie within a small reach of the history's bounds onto the edge. I clamp them to 0 and width - 1, or 0 and height - 1, so the cell borrows the edge's colour. Anything further out stays unclamped and still counts as new ground. I don't want to clamp unconditionally, because smearing edge colour across large newly revealed regions would be worse than flicker.

The reach should be a named constant next to DiveInputs, set to 2 cells. Each axis is handled on its own. A test should check three things: a point just past the edge blends with the edge colour, a point exactly at the reach still blends, and a point beyond the reach returns fresh.